Contact markers at the ends of track routes are not drawn as proper scene objects today. Their state is kept (shown or hidden, green when connected, red when open), but the drawing is left to the mesh generator and only the technical view uses it. The markers should be real objects attached to the track's node, visible in the technical view and on selected tracks, so users can see at a glance which track ends are connected. They should share one line resource instead of each building its own.

The track resource set already hands out shared things lazily: effects by kind with a per-kind failure flag, and a default texture that is tried only once. Each contact now owns a TRRContactLine marker that the track attaches to its node. These markers need a common line template: a vertex buffer plus a way to get a material for each marker colour. The place for it is TRRTrackResources, next to Effect and DefaultTexture, as a ContactLine() accessor that builds the template on first call and keeps it.

I follow the same pattern as those members. If there is no device in the source, it returns null. If building throws, I set FContactLineFailed, report once through Report with the exception, and return null from then on rather than retrying every frame. The vertex declaration and the material maker come in through TSource as LineLayout and MakeLineMaterial, the same way LoadMesh and the other hooks do. Tests can then build resources with a fake device and no layout. EngineSource fills LineLayout with a position-only Float3 declaration from the render core's layout cache. MakeLineMaterial stays empty there, so the template falls back to the material generator's, probably inside RRContactLine.h.

The header needs a forward declaration, the unique_ptr member and the failure flag. The destructor must see the full type, so this file includes RRContactLine.h. Tests should check three things. ContactLine returns the same pointer on repeated calls. It returns null without a device. A throwing construction bumps ReportCount exactly once and keeps returning null after that.